The Image menu's "Resize Image ..." item (Ctrl+Shift+R) is permanently disabled and does nothing. I want it to open a resize panel that shows the current image's width and height, with the menu item checked while the panel is visible. When a new image is installed, the panel should pick up that image's size.

Right now setBackgroundImage installs the image, reloads any 3D effect and refreshes the view. Nothing outside the view learns the new dimensions. The menu validation hard-codes false for resizeImage:, so the item is disabled. Once the panel exists as a child of the main window and the item toggles it, the panel has to know the size of whatever image is current. The one place every new image passes through is the end of setBackgroundImage. So I push the size there, using the extent from getBgImageExtent, rather than having the panel query the controller each time it opens.

An image may have no finite size. If the extent is empty or infinite, I send 0 for both width and height, so the panel shows no size instead of a garbage value. I use a shared setter on ResizePanel so that no pointer to the panel is needed at this point. A test should load a bounded image and check that the panel reports its width and height. It should also install an unbounded image and check that the panel gets zeros.